Export and import pictures that cannot be read are not rejected today. A picture that is too long is quietly cut to fit and then accepted. The user should instead get a message that names the bad picture and gives examples of valid ones. This should happen before anything is read or written, so a typo cannot silently change the output.

Today setExportPicture only checks that the picture names a field being written and begins with "@". A picture longer than its room is cut to fit: "@s" followed by 40 nines comes back with no error, and the stored picture is 30 characters long. The truncated result is still a number no field could use, so what gets written is not what the user asked for. Clamping hides the mistake instead of surfacing it. The command line probably has the same gap for values like @x9, @d99 or @n9q.

I'd rather validate the picture after it is cut to its room, which still needs a look at how that cut is made. If the result is not a picture, return the error "<picture as given> is not a picture (text @s50, number @n3, date @d2, time @t4, pattern @p###p)", naming the picture the user typed. The same check should serve the import side, so the command line exits with status 2 for both directions before any file is touched. The test should pin the exact message for the oversized picture, and the CLI cases should cover an unknown letter, an out-of-range date and trailing junk.